In the info popup for a parameter, the wrapped detail text can break a number range such as "0–1" across two lines. One digit is left at the end of a line and the rest starts the next. The range should always stay on one line so it reads as one value.

Today `ParamInfo::openPopup` passes `detail_` to a word-wrapping QLabel exactly as written. Qt treats a dash as a place where it may break a line, so a range like "0–1" or "2-5" can be split right after its dash. I want to stop that break without touching the wording of the detail strings and without turning wrapping off.

My approach is a small helper in the anonymous namespace. It runs a regular expression that finds a digit, then an en dash or a hyphen, with another digit just after it checked by lookahead. It puts U+2060 word joiners on both sides of the dash. Word joiners have no width and do not allow a break. Using a lookahead for the second digit means runs like "1-2-3" still match each dash.

I apply the helper only to the detail label. The title is left as it is.

A test should check two things. First, a range whose dash falls near the wrap width stays on one line. Second, a hyphen with letters on either side can still break as before.